The sky page test's setup also checks that adding the symbol font from an empty folder fails. That is not about the sky page, and it drags in an extra include and temporary folder. Setup should only load the font the page needs.

Today initTestCase loads the symbol font that the build places beside the test programs. It then creates a QTemporaryDir and a second AstroFont, and asserts that Add on the empty folder returns false and that FontAdded stays false. That second check has nothing to do with the page under test. If it ever failed, the whole SkyPageTest class would abort in setup, and the failure would look like a sky page problem.

I'll keep only the load of the real font and drop the missing-folder assertion along with the QTemporaryDir include it needs. The comment should then say where the font-less case lives: the window's shutdown test, which starts without the font. I still need to check that the shutdown test really asserts that Add fails and FontAdded stays false. Otherwise that behaviour loses its coverage. Nothing else in this file depends on the removed lines.